When the drive sits behind a bridge and stops answering or resets partway through "Get Uart Log", the bridge keeps answering for it. The log can then go on saving pages as if nothing happened. The bridge path should end the log with exactly one message, the same as a direct connection.

The header promises that a drive that stops answering or resets ends the log with one message, and that the port's stop flag ends it at once without one. That promise relies on the drive failing in a way the read can see. On a bridge path the bridge answers in the drive's place, so a dead or reset drive probably does not show up as an error. The loop over pages from 128 onward would then keep writing files into "SORTFWUartLog" from whatever comes back. Trusting the bridge's own status does not help, because the bridge is the thing covering for the drive.

My plan is to keep a page that already read good and read it again, comparing the result. A failed or changed re-read means the drive is gone. That then goes through the same single-message ending as a direct drive. The edge cases need care. The very first page has no earlier good page to check against. The stop flag must still end the log silently. A lost drive must never raise a second message. The actual read logic lives outside this header, so I still need to look at where the page loop and the bridge detection sit.

A test should simulate a bridge that keeps answering after the drive resets mid-log. It should check that exactly one message appears and that no page files are saved after the reset. It should also check that closing the window during the re-read produces no message.